Choosing "Reload Data Files" reads and parses the whole maps file on the host's thread. With a large maps file the radar display freezes until parsing is done. Taking in a downloaded maps text does the same thing, because the parsing happens when the host collects the result. The file should be read and built off the host's thread. The host should only do the short swap of the finished maps into the store, and the old maps should be freed elsewhere too. Problem messages, version checks and the follow-on download must behave as they do today.

Right now `MapStore::Load(bool fromFile)` does everything in one call on whatever thread calls it. It reads "AXpluginMaps.txt" through `ReadMapsDataFile`, or for a fetched load it takes `fetchedText` and compares its version line with `fileVersion`. It then builds a fresh `MapStore next` with `ReadMapsText`, swaps the contents in under the content guard's write lock, and lets the old contents be destroyed. Start-up, "Reload Data Files" and `TakeFetchedMaps` all run this on the host's thread, so the costly parse and the costly free both block the host.

I'm going to split the load into a read half and an install half. The read half must not touch the store. Its inputs go into a value type, `MapsLoadInput`, which holds fromFile, the plug-in directory, a copy of the fetched text, and the file and text versions as they were when the load started. `ReadMapsLoad` fills a `MapsLoad` with the built `next` plus flags saying the file was refused or the fetched text was skipped. Then `MapStore::Install` takes the write lock only for the moves and leaves the old contents in the load, so the caller can free them. `Load` stays as the same-thread path, so start-up (`LoadMapsFile`) keeps its synchronous behaviour.

I considered an alternative: keep `Load` and just run it on a worker, holding the lock longer. That would still block readers of the store for the whole parse, and the store's fields would be written from two threads. Splitting into read and install keeps the lock short and confines every change to the store's maps to the host's thread.

Edge cases. A refused file must still set `fileProblem` and clear `problem` without touching the maps, just as today. A fetched text read against old versions can become stale if a newer file is installed while the download runs. So `Install` has to compare again, and I'll keep the byte order comparison of `string_view`, not just trust the `skipped` flag the worker set. An empty fetched text, or one that isn't newer, is a no-op. Only one worker file load may run at once, so a reload that arrives during a running load falls back to loading on the host's thread. If no worker thread can start, both starting and freeing fall back to the current thread. Worker and host hand over through `pendingLoad`, `pendingLoadDone` and `pendingLoadRunning`, in the same order as the fetch flags: set done before clearing running, so a finished load is never missed.

Other pieces have to change with this. The fetch job needs to carry `fileVersion` and `versionText`, so the download worker can call `ReadMapsLoad` itself and leave the result in `fetchedLoad`. It should still keep the text, so that when no read maps are found the text can be parsed on the host. `TakeFetchedMaps` installs and then calls `FreeMapsLoadAway`. For "Reload Data Files" I'll add `ReloadDataFilesAway`, which starts the worker. The timer calls `TakeMapsFileLoad`, which installs the load, starts the maps download as a file load does, returns the same messages as `LoadMapsFile`, and only then re-reads the sector files. Those now wait until the maps are in.

Tests should pin down several things. `ReadMapsLoad` followed by `Install` must match the old `Load` results for a good file, a missing file (problem cleared, maps kept) and a bad line. A fetched text that is older or has no version must be skipped when a file version exists. A fetched load read before a newer file was installed must be refused by `Install`. After an install, the load must hold the earlier contents. `TakeMapsFileLoad` must return nothing until a load has finished.